The --help text of quorvex-cli says the report goes to "the program's log file" by default, and that a configuration name without a folder is also looked for in "the configurations folder". It never says where either of those is. A user who wants to read the log after a run, or drop a configuration where the CLI will find it, has to guess or search. The help should name the real log file and configurations folder that this run will use, so the user can act on it directly.

Right now the option-parsing file builds the help in a free function, UsageText(), that takes no arguments. It sits between two anonymous-namespace blocks so it can be called from outside. The text is fixed except for the kind and field word lists, which come from KindWordList() and FieldWordList() through the config_words.h include. RunCli prints it with fputs when options.help is set. Because the function gets nothing from the environment, it cannot name actual paths. That is why the -c and --log entries stay vague about "the configurations folder" and "the program's log file".

The paths are already known in CliEnvironment: env.paths.LogFile() and env.paths.configurations_folder. The simplest fix is to pass both into the help builder at the call site in RunCli. Help text does not belong in the parser, which only turns arguments into CliOptions. So I am moving the builder into its own cli/usage_text.h unit and having RunCli include that. The parser could instead reach for the environment itself, but that would tie argument parsing to paths it has no other use for. Keeping the builder separate and taking the two values as parameters keeps it a pure function of its inputs, which also makes it easy to test.

In this file, that means taking out UsageText() and its config_words.h include, which nothing else here needs. The two anonymous-namespace blocks then merge into one, so ParseErrorText and ParseOptions stay internal as before. ParseCliOptions and the parse-error path keep their current behaviour. The header that declares UsageText probably needs a look so the old no-argument declaration does not linger next to the new one. The new unit will need the word lists, so config_words.h goes there.

The existing test UsageText.IsWhatTheReadmeShows compares the README block after "$ quorvex-cli --help" byte for byte with UsageText(). Once the output contains machine-specific paths, no fixed README can match it, so that test goes away, together with the support/temp_dir.h include it was using. The README example still deserves a look: it should show placeholder paths or a plausible example rather than claim exact output. Edge cases in the help itself: paths can be long and break the column layout, and they may hold non-ASCII characters, so they should be inserted as they are without any re-encoding. A log path of "-" is a --log value, not the default, so it does not arise here.

A new test should call the help builder with a known log path and folder and check that both appear in the text, in the --log and -c entries respectively. It should also check that the kinds and fields lines still list every word. A second check through RunCli with options.help set would confirm that it passes the environment's own paths, writes to env.out and returns kExitConverted.